A Gerber file whose step-and-repeat multiplies its contents many times is refused only after the reader has built up the elements to be copied, so an oversized file can take a lot of memory before the "too many data" message appears. It should be turned away as soon as the repeat is declared. Separately, file-type detection trusts the extension for `.tso`/`.tsn` before checking that the path is a readable regular file, so a FIFO or folder with such a name is misclassified and can hang the program. It should be treated as no known kind.

Today the only guard on step-and-repeat is in FlushPathImpl. When a path is flushed, it multiplies SrX by SrY and refuses if that exceeds MaxStepRepeatCopies, or if DataCount plus copies times pending.size() passes MaxElementCount. That check fires only once the pending elements have been collected. A file that declares a large repeat and then draws many strokes has already spent the memory by the time it is turned down. I want the refusal to come when the SR parameter is read, before the first copy exists.

To do that, I need the number of elements the data after the SR will produce, up to the next SR. Fully parsing ahead would duplicate the reader, so I'll write a small counter, ElementsAhead, that only follows what matters. It cuts blocks the way the reader does: it skips bytes below 33 or above 122, ends a block at '*', and toggles parameter mode at '%' unless the block is a G04 comment. In data blocks it tracks the G mode (G00 versus the drawing codes) and D01/D02 for the pen. A block with D03 or D09 counts as one flash. A block with X/Y/I/J coordinates counts as one stroke when the pen is down and the mode draws. An arc past 180° becomes two elements in the reader, but I count it once. Undercounting keeps the early check from refusing anything that would actually fit, and the later flush check still catches the rest. The scan stops when a parameter block starting with "SR" ends. The counter starts from the reader's current paramMode_, pen_ and mode_, so the first blocks are read in the right state. Code numbers are capped at 1000 so long digit runs cannot overflow.

Triggering: when ReadGerberParameter handles an SR with SrX*SrY greater than 1, I set lookAhead_. At the top of the chunk loop, and again after it if the flag is still set, CheckCopiesAhead feeds the rest of the current buffer. If the counter hasn't stopped, it keeps going through source_->LookAhead. That needs the chunk source to let a callback see later bytes without consuming them; I still need to confirm that it does, and add it if not. The check refuses when the count is positive and either the copies exceed MaxStepRepeatCopies or the count exceeds the room left under MaxElementCount divided by the copies. Dividing the room avoids overflowing a product. It reuses the same message as the flush check, which I'll pull into TooManyCopiesText so the two stay identical.

While in this file, I'll route the two box-growing branches of GrowExtents through GrowExtentsToBox instead of four hand-written comparisons each. The result is the same.

In DetectFileType, the extension test runs before is_regular_file. A FIFO or folder named .tsn is therefore reported as a project, and opening it can block. I'll ask platform::CheckInputFile first. Missing still gives fkMissing, and any other problem gives fkAuto regardless of the name. The old is_regular_file test then becomes redundant.

Tests should pin down several cases. A large SR over modest data must throw the too-many message. An SR whose copies fit must still load with the right count. A '%' inside a G04 comment must not flip the mode. The scan must stop at the next SR, so later data does not count against the earlier repeat. Counting must work across chunk boundaries. For detection, a FIFO and a folder named .tsn must return fkAuto without waiting, and a missing path must return fkMissing.